A recordset can report a bookmark for its current row, but there is no way to use that bookmark to return to the row later. Callers want `Recordset::setBookmark` to move back to a bookmarked row, read as it is stored now. It should fail clearly when the row has been deleted or the bookmark does not match a row.

Today the cursor base class has a `bookmark()` that returns `m_at.rowid`, and the snapshot cursor overrides it to return `m_pos`. Nothing reads a bookmark back, so the same value means a row id in one cursor and a position in another. A single default implementation on the base class could not serve both, so I am adding a pure virtual `toBookmark` and having each cursor interpret its own bookmark. `RowIdCursor` re-fetches with `rowid = ?` through its existing `fetch`, so it sees current data. It reports `RecordDeleted` when nothing matches. `OrderedIdCursor` searches `m_ids` for the id and stands there through `standAt`. A stand that lands on no row means the row is gone, which is `RecordDeleted`; an id that is not in the list is `NoCurrentRecord`. `SnapshotCursor` walks to the stored position. A place outside the rows ends up after the last one, so not landing on a row gives `NoCurrentRecord`.

On the public side, `Recordset::setBookmark` returns `NoCurrentRecord` for an invalid bookmark and `ObjectNotSet` when the recordset is closed. Otherwise it delegates to the cursor. Tests should cover a round trip on each cursor kind, seeing an edit made by another connection, a row deleted elsewhere, an out-of-range snapshot position, and the closed and invalid cases.